Scripts cannot use Variant today. The name "variant" is not a known type, so a script that declares a Variant variable, parameter or constant fails to check. Delphi-style scripts use Variant often, so it should work as a type name. That includes parameters with default values and constants of type Variant. Passing a Variant to Format should also give sensible output.

Right now declareBasics registers the scalar and string type names, and "variant" is not among them. The type system has no kind for it either. I am adding a Variant kind with its own Program type, p.tVariant, and registering the name "variant" next to the other built-in names. Most of the behaviour lives in a separate variants part of the checker. Assignability, coercion, binary and unary operators, and conditions all hand off to it whenever either side is a Variant. Besides that registration in declareBasics, this file only needs to teach buildRoutine what to do with a default value on a Variant parameter.

The existing path for defaults runs expression, then coerce to the parameter type, then evaluateConstant. That would turn the default into a variant conversion node. Such a node is probably not something evaluateConstant can fold. So for Variant parameters I branch early. variantConstant checks the default and gives back its plain value. I store that as the default through constantNode, using the default expression's own type and position, and then continue to the next parameter. At a call site, when the argument is left out, the calls code builds the actual Variant from that plain default. Because of that, the stored node must keep the underlying type and not be the Variant type. I move the declaration of v above the branch so both paths share it. The existing check that a var parameter cannot have a default still runs first. Tests should cover omitting a Variant argument with integer, string and real defaults, a non-constant default being rejected, and Variant constants.